Validation results from checkForFiling and validatePad come back as a list of heap-allocated message groups. Every caller has to remember to delete them afterwards, and forgetting leaks memory. The results should instead be held by value, so callers never have to clean them up.

Today the test declares a QList<ValidationMessageGroup *>, passes it to checkForFiling, walks the groups through pointers, and calls qDeleteAll once it has copied the message texts out. That ownership rule sits in every caller: the cross-form tests, the person checks, the barcode test, the benchmark, the dialog screenshot tool and the PAD agreement test. Each one calls qDeleteAll. The root cause is the out-parameter type. Once checkForFiling, validatePad and the CReturnFile overload fill a QList<ValidationMessageGroup>, ownership becomes automatic. A smart-pointer list would also fix the leak, but plain values are simpler, since the groups are small records of kind, type and messages.

Here, the loop switches to a const reference with member access, and the qDeleteAll call goes away. The same has to happen in every caller and in helpers like crossFormMessages. Where a caller pre-seeds a group, it appends a value instead of using new. Tests should confirm that the returned count still equals groups.size(), including when a group is already in the list. They should also confirm that the message texts are unchanged.